The state checker's failure messages for shot and star slots do not say which slot is bad. A bad ShotActive value reads "ShotActive(j) = 3", with a literal j, and a bad StarKind reads "StarKind = 2" with no index at all. The messages should name the actual slot, like "ShotActive(2)" and "StarKind(4)", so a failure can be traced to its entry.

In the Checker, the shot loop calls IsBool with the fixed label "ShotActive(j)", so the literal letter j ends up in the message. The star loop calls InRange with plain "StarKind". Other checks in the same class already carry the index: StarFails takes the name and i separately, and the expected text "StarSpeed(1) = 20.000000" includes it. The fix is to build the label with Name("ShotActive", j) and Name("StarKind", i). Name probably yields the "X(n)" form the expectations use, but that still needs a quick look. Building the string once through the shared helper keeps the format the same everywhere, which scattered to_string concatenations would not.

Only the label changes. The bounds (IsBool, 0..1) and the loop ranges stay as they are, including slot 0 being checked only when played_. The test expectations have to move with the code, and both expected entries for each case need updating. "ShotActive(2) 3" should now expect "ShotActive(2) = 3, not a boolean (-1 or 0)", and "StarKind(4) 2" should expect "StarKind(4) = 2, outside 0..1". Together these pin down that the real slot number appears in the message.